Every time a note is opened, its stored writing is decoded and normalized from scratch, even when that text is exactly what the note itself just wrote or already found normal on an earlier opening. A note that gathers captures can hold thousands of blocks, so reopening it repeats work that cannot change the result. Reopening should skip that reading while the text is still the note's own. The screen must still receive exactly what the stored text reads as. Text written over it from elsewhere must be read afresh, and reopening must never mark the note changed.

Today `normalizeWritingDocumentStorage` takes the stored bytes, decodes them with `BoardWritingDocument::decode`, and runs `normalizedBlocks` over the result. Only after that does it check `isOwnWriting()`. So the `m_ownWriting` shortcut saves just the re-encode-and-compare step. The decode, which is the expensive part for a note with thousands of blocks, happens on every opening. The comment above that shortcut says as much: it avoids writing the blocks out again, not reading them.

To avoid the read, the note has to hold the blocks, not only the bytes. I'll add `m_ownBlocks` next to `m_ownWriting` and always set the two together. In `updateWritingDocument` I keep the normalized list the text was encoded from and move it into `m_ownBlocks` when `m_ownWriting` is set. In the path where the freshly encoded text equals the stored bytes, I store `blocks` there too before handing them to the caller. Then the own-writing check can move to the top of `normalizeWritingDocumentStorage`. If the storage is non-empty and is the note's own, it returns `m_ownBlocks` straight away. QList is implicitly shared, so handing out the cached list and keeping a copy for the screen costs nothing in the usual case.

I'd rather do this than cache a decoded document keyed on some hash, or keep decoding but skip the normalize step. The identity check on `m_ownWriting` already says when the stored text is ours, and decode is the cost worth removing. The risk is a new one: the cached blocks are what the note meant to write, not what the stored text decodes to. If encoding a normalized list ever changed something, the screen would get blocks that differ from a fresh read. Likely suspects are control characters such as NUL, CR or bell, noncharacters like U+FFFF or U+FDD0, characters outside the basic plane, references whose size is unknown, repeated ids, or a paragraph that also carries a card id. The rest of the note's handling trusts the stored text, so the screen must match it.

That equivalence is what the test has to pin down. For each shape of written blocks, it writes them with `updateWritingDocument`. It then computes the expectation independently, as `normalizedBlocks` of a fresh `decode` of `writingDocumentUtf8()`. It opens twice and requires both openings to return that expectation. It also requires that no `changed` signal fires, that the stored bytes stay as they were, and that `updatedAt` is still the write date. A second board loaded from the same bytes takes the other route. Its first opening finds the text normal through the compare path, and its second uses the cache; both must give the same blocks and stay silent. Finally, storage replaced from elsewhere no longer matches `m_ownWriting`. It must be decoded anew and yield the new blocks, not the stale cached ones.

Some edge cases still need care. Empty storage keeps skipping the shortcut because of the `isEmpty` guard, so it still goes through `BoardWritingDocument::empty()`. An update whose encode fails returns before touching either member, so the pair never disagrees. Any other place that assigns `m_ownWriting`, or clears it, probably needs to keep `m_ownBlocks` in step. I need to check for those places across the whole class.

The canvas model and `LibraryQuery` are moving alongside this, with `cardPositions` split so card ids are read once and repetition can be asked for. Those pieces deserve their own look. This part only concerns what a reopened note hands the screen.